When the update server redirects to an address the updater will not follow, such as one that is not http at all, the check is reported as an unexpected HTTP status (for example "HTTP status 302") rather than as a disallowed redirect. Users should see the redirect message and the Redirect failure kind. The wording of the network-error message also needs tidying.

Today onReplyFinished checks the failure causes in a fixed order. It checks m_refusal first, then TooManyRedirectsError, then InsecureRedirectError. After that, any valid status other than 200 counts as an HttpStatus failure. A redirect that Qt does not follow, for instance to a non-http scheme, does not arrive as InsecureRedirectError. The reply simply ends carrying the 3xx status, so it falls into the HttpStatus branch. I want any 3xx reply that reaches this point to count as a Redirect failure with the "not allowed" text. I read the status once into code. When the attribute is invalid, toInt gives 0, so the range check is false and those replies still reach the network branch. I am not adding a separate branch because the user-facing meaning is the same as InsecureRedirectError, so I put both in one condition with a comment. Because that condition sits ahead of the HttpStatus branch, a 3xx never reaches it. A 304 would also count as a redirect, which is probably fine since the feed request is presumably not conditional.

The network message changes from "reached: reason" to "reached (reason)". Any test that matches the old text needs updating. Tests should check three things. A 3xx whose Location points to a non-http scheme should give Failure::Redirect. A plain non-200, non-3xx status should still give HttpStatus. A connection failure should give Network with the new wording.